When an appearance setting changes in a settings window, the main page is not redrawn at once. The repaint is put off until the current event ends or the page is next shown. As a result, anything that reads the page straight after a change sees stale pixels, and a benchmark has to pump the event loop to force the repaint. A setting change should repaint the page right away. A change that cascades through several handlers should still produce only one repaint.

Right now RepaintMain only calls Form1->Invalidate(). The drawing happens later. The TPageImage paintEvent calls a BeforeShow callback that the main window sets to run RepaintPage when repaintPending_ is set, so drawing is deferred to the next paint. That deferral was there to merge repeated requests: setting a control from a handler runs that control's own change handler, which asks again. The cost is that the page is stale until the event loop runs, and callers outside the event loop have to call processEvents.

I am making RepaintMain call Form1->RepaintPage() directly. To keep one repaint per change, I am adding a scoped guard, TRepaintBatch, which counts how many batch scopes are open. While the count is above zero, RepaintMain only records that a repaint was asked for. The destructor of the outermost batch repaints once, and only if one was asked. Nested batches do nothing when they close, and a batch in which no repaint was asked does no paint. The BeforeShow hook and its std::function member are no longer needed, so I am removing them and the functional include. repaintPending_ probably becomes unused and still needs a look.

The handlers that cascade need a batch. The font double-click sets the button font, which goes through OnSelect. The line-type click sets a width and a colour, and each of those may ask for a repaint. Other handlers may need a batch too. A test should check that one font change produces exactly one paint, measured by the form's PaintCount, without processing events. It should also check that with no main window RepaintMain does nothing.